The hostile-spreadsheet benchmarks give readings that cannot be trusted. Their times are wall-clock, so on a shared, busy machine they mostly measure other processes, not our reader. The memory growth figure can also come out far too small. A read that reuses memory the process freed earlier (from making the test files, or from the previous iteration) appears to cost nothing. I want the hostile-file benchmarks to report the reading's own CPU time and a growth figure that counts reused memory. The header comment should say what the numbers mean. These figures are checked against the 1 s and 64 MB goals.

Right now each hostile-file benchmark is registered through Bench::add with a 1.0 argument and a 3 argument. The real results file uses the plain two-argument Bench::add. Inside readFile, each iteration calls resetPeak, samples VmRSS through Bench::statusKb into before, runs the read, and reports peak and grown. The header comment describes grown_MB as growth over the memory before the read. It says nothing about which clock the times use.

The growth figure has a flaw. makeFiles builds the files up front and "lets go" of their buffers, and earlier iterations also free what they used. glibc usually keeps freed heap pages mapped in the process, so they still count in VmRSS. When the next read allocates, it can reuse those pages and RSS does not rise, so grown understates what the read needs. That undermines the "under 64 MB" goal. The fix is to call malloc_trim(0) at the top of every iteration, before resetPeak and the before sample, so freed memory returns to the system and any reuse shows up as growth. This needs the malloc.h include. It is glibc-specific, which is probably fine because the benchmark already reads /proc status fields. I considered running each file in a fresh process, but that would change the harness far more than one trim call per iteration. The trim sits inside the timed loop, so its cost lands in each iteration's time. That cost should be small next to a read of a hostile file, but it is worth keeping in mind.

For timing, the read runs on one thread. On a loaded shared machine, real time mostly reflects scheduling by everyone else. I want these benchmarks measured in process CPU time. In Google Benchmark terms that means MeasureProcessCPUTime and not UseRealTime, so the bench helper needs a variant that sets this up. I plan to call it Bench::addCpu(name, fn, 0.5). I still need to check what the existing 1.0 and 3 parameters of Bench::add are, probably a minimum time and a repetition count, and then write addCpu to match. I think 0.5 is the minimum time. I am dropping repetitions because CPU time is steadier than wall time, and halving the minimum keeps the run short. The helper change belongs in the shared bench header, and I need to make sure other benchmark programs that use Bench::add still build unchanged.

BM_Results2000Import and BM_Results2000Whole stay on Bench::add with its default arguments. They are the "read as before" comparison, so their measurement should not change. They do go through the same readFile loop, though, so they also get the trim. Their grown figure may rise compared with earlier runs, and that is the honest number.

The header comment should say that grown_MB is taken after freed memory goes back to the system. It should also say the times are process CPU time and explain why, so anyone comparing against the 1 s goal knows which clock it is.

To check the change, I want two things. First, a hostile read that used to show near-zero grown_MB after makeFiles should now report its real allocation. Second, the reported times should stay stable when the machine is under load. I should also confirm that refused files still report a small grown value, because the trim must not make refusal look more expensive than it is.